When the sync plan's download or upload job stops early, the plan treats every stop the same way and stalls. A network failure that exhausts the retries may well succeed on the next interval, so it should not stop the plan for good. The plan should tell transient network give-ups apart from errors the user must see. It should show and notify why it stopped, with the message the user was given.

Today TopJob only emits halted() when it stops. It could be cancelled, get an error answer from the gateway, give up after the network retries, hit an unreadable answer or a store failure, or have an answer refused. None of this reaches SyncPlan, which sends both halted and notStarted to jobFailed, and jobFailed just stalls. The job does build its own error message and pass it to stopWithError, but the plan never sees it. I want the job to record why it stopped and what it told the user, in a small struct on the job that the plan reads through a const accessor after halted. That keeps the signal simple and leaves the manual-run listeners alone. The alternative is a separate signal for each cause, and that would spread across every connect.

stopWithError takes a kind, and the places that stop without it must set the reason too: cancel, JobRefusal, and the give-up branch in retryImmediately. launch() resets it. As a fallback, stop() marks an unexplained stop as Failure, so the plan never mistakes it for a give-up. A test should show that a network give-up leads to waiting for the next interval, and that an error response stalls with its message.